The acquisition path can only run a recording, with its file questions, the chosen trigger and the duration shown in the window. The new analysis window needs a short capture with no file: a one-second microphone health check, and a calibrator assistant that runs until Stop. Both must start at once and leave the recording box, the trigger and the chosen files as they are. Every run should also pass copies of its frames to the live analysis. The level map should respect a loaded calibration, and it should step aside when the live analysis supplies A-weighted levels.

Today button_Start_Click reads everything from the window. If checkBox_Record is ticked it asks questions_fichiers and refuses the run when that fails. It builds ParametresRun with parametres_de, moves p.fichiers into the Run unless checkBox_Nom_Fich is ticked, and runs the Run either inline or on fil_run. fin_du_run clears file_open whenever the record box is ticked. PassageRun forwards levels, progress and messages, and applique_niveaux colours the grid from the raw level index. Nothing carries frames to an analysis, and nothing lets a caller start a run that differs from what the window shows.

Rather than write a second acquisition path, I want a request flag on Principale, capture.demandee with a duree. A small entry point, capture_sans_fichier, sets the flag and calls button_Start_Click. That keeps one place that builds a Run, handles closing mid-question and threads the run, and it leaves the controls untouched, which is the requirement. When the flag is set I skip questions_fichiers, force params.enregistre false and octet_start 0, and use a software start (passage.declenchement false). params.definie follows duree > 0. The duration is min(capture.duree, duree_max), so a diagnostic cannot exceed the device limit. FichiersRun is empty in this mode so the user's chosen files are not consumed.

The frames go through a PriseTrames. Before building the Run I compute the channel codes with disposition_de from the header and the current cell selection. I call p.direct.commence with those codes, the float flag and the division frequency for the FREQ entry, with ligne_freq clamped to 0..NB_FREQ-1 so an odd index cannot read past the table. The result is kept in p.prise and handed to PassageRun as a raw pointer. PassageRun::paquet overrides the run's frame callback and forwards only when prise is set. After execute, direct.termine must take the last frames. In the threaded case I do that inside the thread, before passage.termine, so the window thread never blocks on it. That requires capturing p in the lambda, which is fine because Principale outlives the run. In the inline case I call it right after execute.

Cleanup matters. fin_du_run must not clear file_open after a capture, since the user's files were never taken, so that line now also checks !capture.demandee. It then resets the flag and p.prise, and the prise must outlive the thread's last use of it. refuse also resets the flag, or a refused diagnostic would turn the next manual Start into a capture. The original `capture` value is read once into a local, because the flag is reset later. capture_sans_fichier returns at once if a run is already active.

For the level map, applique_niveaux now passes each index through niveau_calibre, so a loaded calibration shifts the colours. When ponderation_a is on it returns early, because the A-weighted levels come from the live analysis. I also tidy the includes: the duplicated nommage.h goes, and lecture.h, instrument.h and <algorithm> (for min and clamp) come in.

Tests should pin several things. A capture with record ticked asks no question, writes no file, keeps file_open, and starts without waiting for a trigger. A duration above duree_max is capped. Duration 0 means an undefined run until Stop. A refused or finished capture leaves demandee false and prise null. A normal recording still feeds the analysis frames and still clears file_open afterwards. The last frames reach termine before fin_du_run runs.